The decoder class exposes every video and audio stream value as a public field, so any caller can read, and even write, things like the colour form, the variable-rate flag and the video start time. The wanted outcome is that the decoder's public face keeps only the fields callers have always read directly. The other stream values should be read through a deliberate, read-only view. This narrows what callers depend on, and it keeps stream values from being changed from outside the decoder.

VelAvCodec publicly inherits VideoStreamValues and AudioStreamValues, so every field is a public member. I am making both bases private. I keep the long-standing fields public with using-declarations: width, height, frame rate, start seconds, and the audio fields. The rest I expose through const accessors, VideoValues() and AudioValues(), which return the bases by const reference.

In this function, OnStreamClock reads decoder.VideoStartSeconds. That field is not among the re-exported ones, so it no longer compiles and must read decoder.VideoValues().VideoStartSeconds. FramesPerSecond stays a direct read. Elsewhere the same break appears for Form, VariableRate and VideoStartSeconds in the subtitle job and the still-picture code. Probably other callers still need a look, especially anything that converts a VelAvCodec to a base reference, because that conversion is now inaccessible outside the class. Behaviour should not change. A test should confirm that the computed clock ranges, start time plus From minus the margin and start time plus max(To, From) plus the margin, come out the same as before.